When a request's frames go out but saving to the content file fails, the sender's reply carries the same Chinese operator text as the operator's message. If the file refused the edits or changed while it was read, the sender should get that reason in its own wording.

Today `Session::runOne` collapses a failed write into one string through `unsavedWhy`. That string is the first refused edit's key plus `editErrorText`, or a fixed Chinese retry note when the file was unreadable, or otherwise `written.error`. `tell()` then puts that one `failed.error` both into the operator message and into the words sent back. By the time `tell()` runs, the cause is already lost, so it cannot choose sender-side wording. I'll have `SaveFailed` carry the facts instead: the error, the refused edits and a changed-while-read flag. `tell()` then builds both texts, pairing `editErrorText` for the operator with `editErrorWords` for the sender, and a translated `SendText` sentence for the changed file. That keeps all wording in one place rather than having `Session` build two strings and drop its dependency on the operator text.

Refused edits take precedence over the flag, and only the first refusal is reported, as before. A plain write failure still passes `error` to both sides. `BoardEngine::saved` has no refusals, so it passes an empty list and false. The code, status 500 and failed line stay the same for all three cases. Test rows should cover a disk error, a refusal and a changed file, and confirm each still maps to "save-failed".